After a sound is deleted with sndDelete, shutting the engine down with sndDone leaks every other source and buffer. Using the dead handle again can also stop or replay a later sound whose source got the recycled name. Both should stop happening, and the test shims need to be able to detect the leak.

The interposed alDeleteSources and alDeleteBuffers in this test shim only count the names they are given and then forward them. They never check whether the real call actually released those names. OpenAL deletes either all the names in a list or none of them, so the shim has to ask afterwards. After forwarding, I loop over the names and call alIsSource or alIsBuffer on each one. Any that still exist increment new counters, m_nSourcesLeft and m_nBuffersLeft. Zero buffer names are skipped, as the insertion into m_DelBuffers already does. A buffer can also stay alive because a source still holds it, and this check catches that case too.

Those counters have to be added to SAlCalls. The engine side also needs fixes. sndDelete clears the handle's name to 0, and sndDone passes only the names that are still sources. The tests then check that no sources or buffers are left after sndDone following a delete. They also check that a dead handle never reaches a later sound.